Exporting over an existing read-only file fails today: the export reports that the file cannot be replaced, even though the folder is writable and the file could be deleted there. It should be replaced like any other file, and the new file should keep the old file's mode, so a read-only file stays read-only. The mode carried over is also wrong when exporting as the superuser: a read-only file comes back writable. A folder standing where the file should go must still be refused, and a failed write must still leave the old file whole.

Right now ReplacingFile::open refuses with CannotReplace when the target exists and is either a directory or not writable per QFileInfo::isWritable. The file is replaced by renaming a temporary file over it, so whether the target itself is writable does not matter. Only the folder matters, just as it would for deleting the file. So I keep only the directory check. In commit, the temporary file gets QFile::permissions of the old target, or a permission set built from the umask for a new file. The bug there is that Qt's permissions() mixes in the "User" bits, which describe what the current user may do. For root everything is writable, so a read-only file reports as writable, and that writable mode is what gets copied onto the replacement.

Rather than keep translating between Qt flags and mode bits, I take the mode straight from stat, masked to the rwx bits for user, group and other. I apply it with chmod on the temporary file after it is written and synced, just before the rename. If the mode were set earlier, a read-only mode would lock the writer out of its own file. The umask helper then just returns 0666 masked by the umask as a mode_t, and chmod uses it directly when there is no old file. If stat fails even though the file seemed to exist, I fall back to the new-file mode. The chmod result is not checked. A failing rename still reports CannotReplace when the old file exists and WriteFailed otherwise.

The test should set the old files to owner-read and group-read only. It should check that a failed write keeps them whole and leaves no temporary file, and that a full write replaces them with the same mode, ignoring Qt's user bits. The folder-named-like-the-target case still needs a look for where else it is covered.